The viewer is not reliable about what it shows. When a file cannot be taken, for example a folder, a device or a pipe, the loader still runs, and a failed open can leave the screen cleared or half-replaced. At the Stop of a recording, the view is replaced by the link log even when that log is missing samples the recording captured, because it could not be rewritten, logging stopped, or it lags the last tick. Wanted: a refused file leaves the picture as it was and warns the user. An incomplete log keeps the recorded samples on screen and says why. The caption shows how many damaged lines were skipped.

Today LoadLogFile returns nothing. It probes the kind, and for a link log or formatted log it overwrites ViewSamples, TimeFirst and TimeLast, and for a link log the paging state too, then only reports errors in message boxes. For an unknown kind it clears the samples to one empty record. LoadAndDraw then always resets the slider and redraws, so a refused file wipes what was shown. I'll make LoadLogFile and LoadAndDraw return bool. I'll check the path for outside-file refusal before probing, since probing a device or pipe could block. I'll move the per-kind work into TakeLinkLog and TakeFormattedLog so each can refuse before touching state. Warn gives one exclamation box for all of these.

For recording, the store already holds the truth. I'll note why the rewrite failed in logWhy_, cleared at each run start. Each tick will record newestTickMs_ from the sample's TimeStamp. IncompleteLogWhy checks three things in turn: the rewrite reason, the comm log's StoppedWhy, and whether the log's last reply time is missing or more than 1 ms older than that newest tick. The 1 ms allows for the log line being written before decode and rounded to the ms. When it answers with a reason, KeepSweep puts the store in time order and shows it like a file. It also clears SourcePath and disables Reload and Save, because those would take the incomplete log.

StartRecording should only seed sample 0 when its own read request succeeds. Otherwise it sets LastSample to -1, and KeepSweep then needs a fallback when the store is empty. The caption must remember its source so it can be redrawn when the skipped count changes. Tests should pin these down: a refused path keeps the samples, a log that lags the last tick is kept back, and an empty store gives one record.